The comparison-year drop-down on the apportionment query window is filled by a background read. If someone opens the list before that read finishes, they see only the single entry it starts with. Nothing tells them that more years are on the way. When the years do arrive, the open popup keeps its old size, so the new years may not all show. The list should say plainly that the years are still being read, and it should fill in place once they come, at a size that shows every year. A failed or cancelled read should leave no stale placeholder behind.

Today ReadCompareYears starts a TQueryJob that reads the data years off the thread. When the job finishes, the callback clears compareYearsPending_. On success it calls FillCompareYears. On failure that was not a cancellation, it puts the error on the combo's tooltip. While the job runs, the combo holds only what it had before, which the test expects to be one entry. So a user who opens it early sees a short list with no hint of what is happening. FillCompareYears clears the combo and re-adds the entries while the popup may be open, and the popup keeps its earlier size.

My plan is to add a placeholder item reading "正在读取…" only when Start reports the job as pending. I disable it through the QStandardItemModel so it cannot be chosen, and I cast the model defensively in case it is not a standard one. On success, FillCompareYears already calls clear(), which drops the placeholder. There I note whether the view is visible first. If it was, I hide and reshow the popup so it is laid out at its new size. That is simpler than forcing the view to resize itself. On failure or cancellation, the callback has to remove the placeholder explicitly by findText. This runs before the tooltip is set, and it also runs on cancel. FillCompareYears keeps the chosen text with findText falling back to 0, so the disabled placeholder never becomes the remembered choice afterwards. The reason is that the chosen year is read from currentText before clear(), and the placeholder sits after the existing entry.

The test should check three things while the read is still pending. Item 1 is the placeholder, and the popup can be opened. Once the read finishes, the view is still visible and the placeholder text is gone. Since the read may already be done by the time the test checks, these assertions only apply when it was still pending, and the popup is closed before going on.